In an account's postings window, double-clicking a month row only beeps, because the ledger window was never hooked up. Users expect a double-click on a month to open that account's ledger for the month and the row's cost centre, so they can see the transactions behind the totals. Double-clicking the same month again should bring the ledger that is already open to the front, not open a second copy. If the account has since been deleted, nothing should open. There should also be a test that covers this behaviour.

Today AcctPostingsController::handleDoubleClick ignores the selection and only calls beep(), with a comment saying the ledger window is not part of the build. The ledger controller exists now, so I can connect it. The handler should read the selected row from postingsTableView and return if there is no table, if the row is negative, or if the row is at or past postings_.count(). From the record at that row I take the account code, the cost centre under BalancesEngine::costCentreKey, and the month under MonthlyPostings::yearMonthKey. I pass these to LedgerRecordController::showLedger, using the month as both the start and the end of the range, and I forward showEquityTransfers_ so the ledger matches the postings view.

I leave finding or reusing an existing window, and refusing a missing account, to showLedger. I do not want to search for windows or query the accounts table from inside the postings controller. As far as I can tell, showLedger already looks the window up by title and already returns early when the account is gone, but I still need to confirm both.

The test selects row 7, which is 202408, double-clicks, and processes events. It then finds the window titled "Acct 1000 (202408) (ALL)" through WindowRegistry and checks that its transactions controller holds exactly one transaction. A second double-click must leave the registry's window count unchanged. Next the test deletes account 1000 from act_accounts, selects row 6 (202409), and double-clicks; the count must still be unchanged. At the end it closes all windows and flushes deferred deletes, so no ledgers carry over into the next backend run. The test file needs includes for LedgerRecordController, TransactionsController and WindowRegistry.